The GUI editor test for dragging a parameter box only checks that pressing Shift mid-drag restarts the press. It says nothing about Control (which stands for command) or Alt (which stands for option), and nothing about releasing a modifier. It also only weakly checks what the host sees. I want the test to cover each modifier in turn, pressed and then released during one drag. Each change should show up as a restart in the box's calls with the right modifier bits. The host should still see exactly one bracketed edit, with a display update last.

Right now the drag test presses the mouse over the Decay box and waits for "Decay down". It moves the pointer, waits for "Decay drag", then holds Shift_L and moves again. After that it waits for a drag entry containing "m200" and lets go of Shift. From the log it reduces each non-value call to its verb, adding "+shift" when m200 appears. It looks for one up, down+shift, drag+shift triple and checks that the first call is down and the last is up. On the host side it checks that the first call is BeginEdit for parameter 8, that there is at least one Automate and exactly one EndEdit, and that the editor is no longer editing.

This leaves gaps. Control and Alt are never pressed, so nothing confirms that command maps to m100 and option to m800. Releasing a modifier is not checked either: the test releases Shift but never looks for the restart back to m0. The host checks also allow several BeginEdit calls, and they don't confirm that the display update comes after the edit. A regression where a restart opened a second host edit would slip through.

I'll rewrite the gesture as a loop over three modifiers: Shift_L with " m200", Control_L with " m100" and Alt_L with " m800". For each one I press the key, move the pointer, and wait for a drag logged with those bits. Then I release the key, move again and idle briefly. The pointer keeps climbing in steps of 4 so every move is a real change. I'd rather match the exact suffix than search the line for m200. A substring search can't tell " m0" apart from anything else, and the log line ends in the modifier field. So a small helper checks the "Decay <verb>" prefix and the trailing modifier string. The first down and drag also wait for " m0", which pins down the starting state.

For the call sequence I'll keep each entry as the verb plus its last space-separated field, so entries look like "up m0" and "down m200". I'll count the value entries separately instead of dropping them. For each modifier I need two triples: up m0 → down bits → drag bits for the press, and up bits → down m0 → drag m0 for the release. This assumes the up event carries the modifiers held before the change. That is probably how the restart is logged, but I should confirm it against the editor code. Only the last call needs to start with "up", because the final release may carry any modifiers. The first call must be exactly "down m0".

On the host side I'll require exactly one BeginEdit, with Decay's index 8 first, and more than three Automate calls. Every modifier step moves the pointer, so that count is safe. I'll keep exactly one EndEdit and require the final host call to be UpdateDisplay with 0. That last check holds because the test already waits for an UpdateDisplay before reading. I'll also require more than three value callbacks, which confirms that the listener kept feeding the box throughout the gesture.

Timing is the edge case to watch. Releasing a key and moving the pointer could be merged before the editor idles, so I idle for 30 ms after each release. Each wait in the loop reports the key name so a failure points at the right modifier. The test name changes to say that each modifier restarts the press.